`nebulka-cli info` trusts the bytes it reads from a file's header cards and from the path it is given. Two problems follow. In JSON mode, any byte that is not valid UTF-8 is copied into the output as is, so the result is not valid JSON and parsers reject it. In plain mode, control characters and escape sequences in a card reach the terminal unchanged, which can retitle the window or clear the screen. Both outputs should stay readable for any input. Separately, a load that fails only for lack of memory should exit with the documented code 3, not the generic 1.

Today `JsonString` walks the string byte by byte. It escapes the quote, the backslash, the usual `\n`/`\r`/`\t`, and anything below 0x20 as `\u00XX`. Every other byte is copied through. For valid multibyte UTF-8 that is right. A stray 0xFF, a lone continuation byte or a sequence cut off at the end also lands in the output raw, though, and JSON text must be UTF-8. The plain branch of `RunInfo` is worse: it hands `path`, `h.Key` and `h.Value` straight to `printf`. An ESC or a C1 CSI in a header card is then interpreted by the terminal.

The UTF-8 validity check I need already exists as `Utf8SequenceLength` in the INI reader. It returns the length of a valid sequence at a position, or 0 when the sequence is invalid, and it rejects overlongs, surrogates and values above U+10FFFF. I am moving it into a shared platform header so both places use one definition, rather than writing a second decoder here. In `JsonString`, a length above 1 means the whole sequence is appended as is. Anything else goes through the existing switch on a single byte. Its fallback widens from `c < 0x20` to also cover `c >= 0x7F`, which catches DEL and every byte that is not part of valid UTF-8. Such a byte becomes `\u00XX`, so a 0xFF reads back as U+00FF. That loses the original byte, but the output is always valid JSON, which is the point.

For the terminal I am adding a separate `TerminalText`, because the rules differ from JSON. An invalid byte, a C0 control (tab included, since I check `c < 0x20`) or DEL is written as `\xNN`. A valid two-byte sequence starting 0xC2 with a second byte below 0xA0 encodes U+0080..U+009F, the 8-bit controls that include CSI. JSON may carry those, but a terminal must not see them, so they are written as `\u00NN`. When the first byte is 0xC2 and the length is 2, the second byte is guaranteed to exist, so indexing `s[i + 1]` is fine. I apply this to the path, key and value in the plain listing. The `errorText` line is left alone.

The exit code changes too. `RunInfo` currently returns 1 for any nonzero load code. I am mapping `leNoMemory` to `kExitNoMemory`, declared as 3 in the shared CLI header next to the declarations of the commands. The render command is being changed to return the same code, so the two commands agree.

Tests should pin several cases. `JsonString("\xff")` should give `"\u00ff"`, and a lone DEL should give `\u007f`. A valid "é" and a valid 4-byte character should pass through untouched. A truncated sequence at the end of the string should come out as one escape per byte. For `TerminalText`, ESC and BEL should become `\x1b` and `\x07`, the bytes C2 9B should become `\u009b`, and C2 A0 should pass through. I also want a test that `info` exits with 3 when the loader reports `leNoMemory`.